The configuration reader can only log into hand-written callbacks or not at all, so its messages never reach the project's normal logging under the Configuration module. It should be possible to build a reader straight from a LoggerCentre. Also, a FileName value such as "logs/ " currently passes validation because it is checked before trimming, and it should be rejected.

Today ConfReader has two constructors: one with no logging and one taking a LogSink of debug and message functions. Anyone who wants the usual log output has to write that glue code by hand. I want a constructor that takes a SmartPointer<LoggerCentre>. It will build a LogSink from a LoggerUnit of MODULE_CONFIGURATION, passing debug calls straight through and sending messages as errors with their parameters in a ParamStream. Because it delegates to the LogSink constructor, the "Created." debug line goes through the unit too. The load lock becomes the project's Monopoly instead of a std::mutex. Since enforce() can fail, readFile and readText need a lockForLoad helper. On failure it logs MSG_CANNOT_LOCK, records a LOAD_LOCKED status and returns. A small guard calls relax() on every way out, including throws.

In getFileName, trim now runs before isValidFileName, and the same reorder is needed in the collector's FileName branch. I will add a "logs/ " sample and expect CONF_BAD_VALUE with the output left unchanged. I will also test that messages from a reader built on a centre arrive in a capturing agent: created, syntax error with line, not found, destroyed, and the module name.